When the plugin's version bank shows a program at its new "joined" position (r.boot), only its name is checked there. Selecting that slot with READPROGRAM should actually load the program ("Demo Room") and report that slot as current, not just display the name.

The test PluginVersionBankTest.VersionsStayWhereTheyWereAndNamesAreMeasuredAsFiles confirms the bank is ready and checks the name order. When joins is set, it also checks that parameter 167 at r.boot reads "Demo Room"; otherwise it reads it at CoreDemo::iCroom. After that it posts READPROGRAM with NEWPROGRAM "2" and expects "Demo Init" on parameter 56. Nothing confirms that a joined slot can really be selected. Because the name lookup and the load probably go through different index mappings, a program could be listed at r.boot while READPROGRAM on that slot loads something else or lands on a different slot.

So in the joins case I post READPROGRAM with NEWPROGRAM set to r.boot, then expect slotOf to return r.boot and parameter 56 to read "Demo Room". The non-joins case stays unchanged. The load path that maps a slot number to a program still needs a look to make sure it uses the same joined indexing as the name table. The existing check of slot 2 afterwards shows that switching away from the joined slot still works.